The VTK reader's broken-file tests take up too much room for what they check. Each bad input has its own parameterized test instance, with a dedicated struct, a fixture class, an instantiation and a name-mangling lambda. The same style is being trimmed across the test suite. I want the same coverage in a compact, table-driven form that lives in one plain test. Every broken input must still be parsed as "grid.vtk" and must still produce exactly one error naming file and line. Any failure must still say which case broke.

Right now the broken-file coverage in this reader test file is a value-parameterized suite. A BrokenFile struct holds a label, the file bytes and the expected message. VtkReaderBrokenTest derives from TestWithParam, and one TEST_P parses the bytes as "grid.vtk" and checks that Ok() is false and that error equals the message. INSTANTIATE_TEST_SUITE_P lists twenty-one cases and adds a lambda that turns spaces in the label into underscores for the test names. That is a lot of machinery for a loop over a table. Related tests are being collapsed the same way: the app options error suite becomes a local struct array inside a plain TEST, and the header helper is being tightened.

I will write one TEST, EachBrokenFileGivesOneMessageWithFileAndLine. Inside it goes a const array of an anonymous struct with the same three fields, and a range-for that runs ParseVtk on each entry. I keep the label so that EXPECT_FALSE and EXPECT_EQ can stream it with <<, which keeps failures identifiable. The parameterized names used to do that job. I use EXPECT rather than ASSERT on purpose, so one bad case does not hide the others.

I considered keeping TEST_P and only trimming the name lambda. But the sibling options test has already moved to a local table, and matching it keeps the suite consistent. The trade-off is that gtest now reports only one test, and --gtest_filter can no longer select a single case. For error-message checks that seems acceptable.

The case contents must stay exactly as they are: the same inputs, line numbers and message texts. That includes the "binary huge grid" case, where POINT_DATA is 2048³ and the expected message reads "4 of 34359738368 bytes". To cut repetition I add two locals. One is lookup, the "SCALARS s float\nLOOKUP_TABLE default\n" pair. The other is binary, which is VtkHeader("BINARY") followed by lookup. The short and NaN binary cases become binary plus BigEndianValues. The huge-grid case uses its own header followed by lookup.

The ASCII cases keep their spelled-out SCALARS lines, because several of them deliberately vary that text (three components, no lookup table, truncated or bad values). kScalars4 stays at namespace scope, since other cases and possibly other tests use it. I need to check it is still defined before the new test body. The "empty" case's expected message stays the one about the first line.

Because the array is a local holding std::string members built from function calls, the whole array is built each time the test body runs. The huge-grid header only carries the count as text, so building it costs little. The test should still pin down every message byte for byte along with the file:line prefix, and show that each case fails to parse. I also need to make sure the includes the removed machinery relied on are still in place, for numeric_limits and vector. The parameterized includes were just gtest, so nothing else should need to change in this file.